The run log misreports some outcomes. A device that never connected still gets "yedek eksik" (backup incomplete), as if a backup were attempted. The run summary calls every device that was not pulled "eksik", which reads like a partial backup. A run that never began is logged as "REDDEDİLDİ" (refused), which only fits the case where another copy is already running, not a run whose settings cannot be loaded. The log should say plainly what happened.

Today `rowText` picks the backup field only from `r.backupComplete`. A row whose outcome is `kNotConnected` therefore ends up as "yedek eksik", claiming an incomplete backup when nothing was tried. I'll check `kNotConnected` first and print "yedek -" there. Only then do I fall back to "yedek tam" or "yedek eksik". I'm keying on the outcome rather than adding another flag because the outcome already carries that fact. `runEnded` counts `rows_ - pulled_` as "eksik", which lumps connection failures in with partial pulls. The neutral word "sorunlu" (problematic) fits all of them. The counting itself stays the same.

`runRefused` writes "REDDEDİLDİ" and is documented as only for another copy's run. The header comment now also covers settings that cannot be loaded. So I'll rename it `runNotStarted`, log "BAŞLAMADI", and keep the `start` and `reason` fields. The one caller I know of, in `TForm1::BitBtn1Click` on the RunLock Busy path, needs the new name. Any settings-load path should probably call it too, which still needs a look. Tests should pin down four things: the "yedek -" text for a not-connected row, "yedek tam" and "yedek eksik" for connected rows, the "sorunlu" summary text, and the "BAŞLAMADI" line with start text and reason.